The trust question that lists TCP components describes them only in English. A client with no host set shows as "TCP: :port", which says nothing. The line should be in the user's language, and an unset host should read as "no host set", matching the other outside components.

Right now TTCP::OutsideDescription builds a fixed English string. A client gives "TCP: Host:Port" and a server gives "TCP: Server Port". Host is used untrimmed, so an empty or blank host still produces a line with a colon and a port, and the user can't tell the component points nowhere. The EXE and mail components are moving to the shared TOutsideActor::DescribedAs helper, which puts "no … set" in the chosen language when the target is empty. TCP should follow the same path with Target::Host rather than carrying its own empty-host check and strings.

For a client, I'll trim Host. If nothing is left, I pass an empty target so DescribedAs says no host is set. Otherwise I pass "host:port". A server always has a target, "server on port N", picked through Sprachen::Pick in de/en/fr, so DescribedAs's empty branch never fires for it. A test should cover a blank-host client, a host with surrounding spaces, and the server line in each language.